Packing a package of thousands of files is slow before any byte is written. Planning checks that each listed file exists, and later opens every file a second time just to learn whether it is empty. Planning should look at each file only once, because the packing waits on it.

Right now PackDistribution calls FileExists on every name from finstall.cfg, on license.txt and on the setup-screen images. After that, for each archive, PutEmptyFilesFirst calls IsEmptyFile, which opens a TFileStream only to read Size() and see if it is zero. So every file is touched twice, and the second touch is a full open with a share-deny-write lock. I want one stat per file that tells me both that it exists and how large it is. So the files header gets a size query, FileSizeOf, that returns no value for a missing file or a folder, exactly as FileExists decides. FileExists stays as it is for other callers.

In the planner I'll keep a map from name to size, filled by a small find helper. That helper replaces the FileExists calls, and the empty-file test becomes a map lookup. size_of.at() throws if a name never went through find, so I need to check that every name in an archive plan actually passed through it. It probably does, since the same names were already being checked for existence. Once IsEmptyFile and the Stream include are gone, nothing here uses them. A test should check that FileSizeOf reports zero for an empty file, the right byte count for a non-empty one, and nothing for a folder or a missing path. It should also check that empty files still come first in each archive.